The measurement list can only hold one selected point, so a user can't pick several points at once with Shift or Ctrl. Its column widths are also fixed and clip long numbers. The list should allow multiple selection while keeping in-between rows out of it. Its columns should fit their text, but any width the user sets by hand should be kept.

The main window's state has a ListSelection that remembers one point row and one result row. It has nothing about the measurement list's column widths. To support multiple selection I need somewhere to park a range that the list selected all at once. A Shift-click or Shift-arrow selects every row between the ends, including the in-between result rows. The notification handler can't safely fix that in place, so it posts WM_RANGE_SELECTED. OnRangeSelected then reads range_from and range_to, strips the in-between rows, and clears the pair. Both fields default to -1, meaning no range is pending.

For column fitting I'm adding a POINT_COLUMNS constant and an array holding the widths the program last set. When FitColumns runs, a column whose current width differs from the stored one was resized by the user, so it is left alone. I prefer this over tracking header drag notifications, because it also catches double-click autosizing.

A test should check three things. A Shift range ends up with only point rows selected. The pending range resets to -1 afterwards. A user-sized column keeps its width after the list is refilled.